Importing records works one way in the window and another on the command line. In the window, the batch object that fills the list also does the storing, and the controller has to read, preview, confirm and replay the file by hand around it. The command line has its own storing sink. So the rule that a file is stored in full or not at all lives in more than one place, and it cannot be tested without the window. I want a single import run that both front ends share and that tests can drive directly. The window should only show what that run reports.

Today `ImportBatch` does two jobs. Its constructor opens the progress dialog, masks the model and starts a bulk update, and it holds an `ImportStore` on the database. `recordUtf8` inserts each record, remembers the row, appends it to `m_records` and adds it to the model. `refused` counts lines, and `finish` commits or rolls back. `TransferController::importFile` wraps all of this by hand: `readImport` into an `ImportPreview`, a check for no records, the confirm seam, `expect`, `replayImport`, and `abort` if the file changed between the two readings. The command line has a separate `StoringSink` doing the same inserts with its own refused count. The all-or-nothing rule is therefore spread across a UI class and two callers, and it can only be reached through `MainWindow`.

What I want is for the whole read, confirm, store and commit sequence to happen in one function that takes the database, the file, the format, the owner and a set of callbacks, and returns an outcome. The outcome carries the status (`Refused`, `NoRecords`, `NotConfirmed`, `NothingStored`, `Stored`), the error, the imported, refused and failed counts, the last failure and the stored record ids. `ImportBatch` then stops owning a store. `callbacks()` hands out closures. `started` opens the dialog and the bulk update, `stored` appends a row, `refused` and `notStored` set the pending error, and `progress` takes the handled count. `finish` takes the outcome and no longer commits anything.

I prefer callbacks to keeping the sink subclass with virtuals. Callbacks let the controller add its own `confirm` closure next to the batch's ones without the batch knowing about the preview seam. The command line can also fill in only what it needs. For the same reason the undo step and the message now read `outcome.records`, `outcome.imported`, `outcome.refused`, `outcome.failed` and `outcome.lastFailure` instead of batch getters.

The edge cases come from `started` no longer being guaranteed. A refused file, an empty file or a "no" at confirm may never reach it, so the batch cannot open the progress dialog or start the bulk in its constructor. `m_progress` becomes an optional that is created in `begin`, and `progress` checks that it exists before asking `due()`. The bulk state gets a `m_bulk` flag, and `endBulk` only calls `m_model->endBulk()` when it is set. That makes `endBulk` safe to call from both `finish` and the destructor, even when the import never began. `refresh` still uses `m_progress` directly. It is only reached through `progress` once the dialog exists, but I should check that nothing else calls it. Since the job knows the record count up front, `begin` can call `reserveBulk`, which the model probably needs to gain. The handled count becomes a `qsizetype`, so it is cast to `int` for `show`.

Other parts have to move with this. The controller's `importFile` turns into a switch on the outcome status: `Refused` and `NoRecords` show `outcome.error`, and `NotConfirmed` shows the cancelled message. The owner helpers move out so the command line and the window can share them. On the command line, `ownerOfImport` calls a shared `importOwner` with `ownerListedFirst`, and the controller keeps only `homeFolder`. The command line's report of refused lines is built from the preview, so the removed `StoringSink` goes away.

The tests should drive the job with an in-memory file and no window. Three good records should come back `Stored` with three rows. An extra refused line should still store all three. A "no" at confirm should give `NotConfirmed` and store none. A cancel partway through the records should leave the table with none of them, which shows that the all-or-nothing rule holds in the job itself.